Two things in this fuzz harness need fixing. First, the fixed section names it always offers when fuzzing behaviour texts do not follow the incoming/outgoing naming the behaviour sections probably use, including the wildcard, numbered, paired-number and "#" forms. As a result the fuzzer rarely reaches the code that looks those sections up. Second, the settings fuzzer writes its rows and then runs the settings readers while its own database connection is still open. The readers should only run after every row is committed and that connection is closed, so each run tests the readers against a settled store.

BehaviourSectionNames builds a list of candidate section names: every "[...]" found in the text, up to 16 in total, plus a few fixed seeds. Today the seeds are "in_", "in_1", "out_", "in_1_2" and "in_#". Those short prefixes probably do not match the section names the behaviour parser actually resolves. If so, the generated texts seldom name a section the code under test cares about, and the lookup paths stay cold. I want the seeds to be the full forms: "incoming_*", "outgoing_*", "incoming_1", "incoming_1_2" and "incoming_#". That keeps the same kinds of shape as before (a wildcard-ish form, a single number, a number pair, a "#" placeholder), just spelled the way the parser probably expects. I still need to check the parser to be sure of the spelling. The list stays five entries and the loop still stops at 16 names, so the number of names found in the text itself does not change.

In FuzzSettings, a Store opens the settings database and sets "synchronous=OFF" and "journal_mode=MEMORY". It then deletes all rows and inserts up to 12 rows decoded from the input, each one in its own implicit transaction. The statement is finalized, and then ReadPopupFont and the other readers run. The problem is that the Store, and so its connection, lives until the end of the function. The readers probably open the same file on their own, so they run next to a second open connection to it. That second connection is not how the store is used in practice, and it adds noise to any failure.

I plan to put the writing part in its own block so the Store is destroyed before the readers start. That assumes Store's destructor closes the handle, which I expect but should confirm. Inside the block, sqlite3_finalize has to run before the block ends. If the prepared statement is still alive when the connection closes, sqlite3_close reports busy and leaves the handle open, which would defeat the whole point. I could instead close the handle explicitly in the middle of the function, but a scope makes the lifetime obvious and keeps the Store's own cleanup in charge.

I also plan to wrap the delete and the inserts in one BEGIN … COMMIT, with the COMMIT after finalize. That way the readers always see one complete set of rows, and one commit replaces many small ones. I drop "journal_mode=MEMORY". With an explicit transaction and synchronous off the speed gain is small, and the normal rollback journal is closer to how the store really runs. I should confirm the rest of the setup does not depend on that pragma.

Edge cases: every step result is ignored, as before. Some rows can fail, for example when type is bound as the text "3" or the type is an unexpected number, and the schema or affinity may reject or coerce them. A failed INSERT only aborts that statement, not the open transaction, so the COMMIT still lands the other rows. If the input runs out early, the loop stops, and the transaction commits whatever was inserted, possibly just the DELETE.

For testing, the fuzzer itself is the check. A seed input that writes a known popup-font row should show ReadPopupFont returning it once the writer is closed. A seed containing behaviour text with "[incoming_1]" should reach the section lookup. Running the corpus again should show no busy or lock errors from the readers.